The window for editing the accounts statement ("prestação de contas") printed on bank slips offers no way to fill a text model from the company's saved report selection. Users have to produce the reports elsewhere and paste the text in by hand, and the line width has to match the columns option. The window needs a "Relatórios" menu with "Adicionar Seleção" and "Configurar seleção". The first fills the editor with the saved "P.C. Boleto" selection for a chosen month. The second lets users adjust that selection. Both should be available only while a text model is selected, not an image model.

Today TFormResumoPC is a dialog built from layouts: a top row, the editor MemoPrestacao beside the tabs, a footer and a status bar. It has no menu at all. A text model's content can only be typed or pasted. The report selector, TFormSelecionarRel, already knows how to run a saved selection and produce text. So what is missing is the bridge between the two, not the report logic itself.

I'll add a QMenuBar with a "Relatórios" menu holding two actions, and attach it with the top-level QVBoxLayout's setMenuBar so it sits above the rest without disturbing the existing layout. The menu bar and both actions will be public members, like the other widgets, so tests can reach them. modoTexto already toggles the text-only widgets, so enabling or disabling the two actions there, together with everything else, keeps them in step with the model type. The alternative of checking the model type inside each handler would still leave clickable items that do nothing on image models.

"Adicionar Seleção" replaces the editor's content. If the editor already has two or more blocks, it first asks the user to confirm. The columns checkbox may be stale, because another window can change the company's "Prestacao.MaisColunas" setting in the meantime. So before building the text I reread configuracaoEmpresa and set chMaisColunas under a QSignalBlocker, which keeps maisColunas and its textoAlterado side effect from firing. Then I call definirLimite and set lbLimite's alignment by hand. The width passed to the selection is 82 with more columns and 66 without. Next comes the reference date, chosen with TFormDateEx::SelectDate starting from Clock::today(). If the user cancels, I pass an invalid QDate, which I expect leaves the selector to use its own month; that still needs a look in TFormSelecionarRel. The returned text uses CRLF, so I convert it to bare newlines before putting it in the plain-text editor.

The generated text is kept in m_textoRelatorio and is only produced while that member is null. Later invocations in the same window reuse it, so a different reference date chosen afterwards does not change the text until the cache is cleared. I'll note that in the header comment. Checking whether that behaviour holds up for users still needs a look.

"Configurar seleção" opens the selector through TFormSelecionarRel::configurarSelecaoPCBoleto with the global session, this window as parent and no date. If text comes back, it goes into the editor the same way. In every case the cached text is cleared so the next "Adicionar" picks up the edited selection. Both handlers depend on static helpers in TFormSelecionarRel (textoSelecao and configurarSelecaoPCBoleto) and on Principal::obterGlobalInfo(). I need to confirm those exist with these signatures, since that class is changing too. The selection name "P.C. Boleto" becomes a constant here.

Tests should pin down several things. The menu bar has exactly one menu, titled "Relatórios", with those two items in that order. Both actions are disabled on an image model and enabled on a text model. "Adicionar Seleção" fills the editor with lines no wider than 66 or 82, matching the company option as it stands at the moment of the click rather than the checkbox state when the window opened. The test fixture now needs a global session set up and torn down for this.